The check that decides whether closing prices need back-filling only knows about weekends. On the exchange's closing days (Good Friday, Easter Monday, Christmas Day, Boxing Day, New Year's Day) it expects a close that can never exist. So it reports the history as incomplete and asks for a back-fill right after a holiday, or one that runs to a date with no close. Closing days should never count as missing, and the day whose close we expect should step back over them. Half days such as Christmas Eve must still count as trading days.

Today `BackfillReferenceDay` takes the current time and picks the day whose close should already be in. Before 20:00 that is yesterday; from 20:00 on it is today. `BackfillDue` then compares the newest stored day with that reference. It switches on the stored day's day of week, so a Friday or Saturday close is not missed over the weekend. Nothing in it knows about exchange holidays. With Maundy Thursday 2025 stored, Good Friday at 20:00 gives Friday as the reference. The Thursday rule then sees a weekday gap and reports a back-fill as due, although no Friday close will ever exist.

I have two sides to correct, and both should take an exchange calendar. The reference day must step back over closing days, so Easter Monday at 21:00 and the Tuesday after Easter at 10:00 both point at Thursday 17 April. Weekend days should stay as they are. Stepping the reference off a Saturday or Sunday would double-count what the weekday switch in `BackfillDue` already handles. So I only fall back to the last trading day on or before the reference when the reference itself is a closing day.

The stored side needs the same treatment. With Maundy Thursday stored and Tuesday 22 April at 20:00, the reference is Tuesday, a trading day. But Good Friday and Easter Monday lie between, and the weekday rules alone would call them missing. I therefore move the newest stored day forward over any closing days right after it, before the weekday switch runs. That loop needs a bound, since the list of closing days might close everything. A cap of 366 steps is enough.

The edge cases follow from these rules. A half day is not a closing day. So with 23 December stored, Boxing Day at 21:00 must still report Christmas Eve as missing. With Christmas Eve stored, Boxing Day and the Saturday after are fine. With Easter Sunday stored, Easter Monday at 21:00 is fine. With the Wednesday before Easter stored, Easter Monday at 21:00 must report Thursday as missing, because Thursday is not a closing day and nothing skips it. For New Year's Eve stored, New Year's Day at 21:00 and 2 January at 10:00 are not due, but 2 January at 20:00 is.

The test calls `BackfillReferenceDay(now)` with the time alone. So a default calendar, or an overload using the exchange's own calendar, must exist; I need to check how that is wired. Every caller of `BackfillDue` has to supply or default the calendar too. The quote-page back-fill test changes with this: on Friday 3 April 2026, which is Good Friday, the request now ends on 2 April, and the Yahoo period ends at midnight of 3 April.

In this test file I extend the due-rule data with the Easter and Christmas 2025 rows and the New Year rows above. I also add a separate `referenceDay` test that pins the reference day directly. It covers the 19:59 and 20:00 boundary, a Monday morning resolving to Sunday (weekends untouched), and Good Friday evening and the Tuesday after Easter resolving to Thursday. It also checks that the Saturday after Christmas resolves to the half day, and that Christmas Eve at 20:00 is its own reference.